When a client pauses playback of a recording, the device is paused right away. If no frame is waiting yet, the pausing pipeline never settles on a picture, and every later request on that media (play, seek) hangs. The device should be held only once the paused pipeline has something to settle on, so requests keep working.

Right now setPlaying(false), after a first play, sets devicePaused_ and calls chan_->Pause() at once. A pipeline going to pause prerolls on a picture it has not shown yet. If the queue is empty at that moment, the paused device never delivers that frame, so the pipeline stays unsettled and later requests block. I'll make the pause a pending wish instead, held under controlMutex_. It is applied only when the queue (checked under mutex_) holds at least one frame. setPlaying tries at once, and checkIdle, which already runs on the watch thread and returns early when not playing, tries again on each pass. A later play or a restart clears the pending flag, so a stale hold never lands on a fresh channel or after resuming.

There is a second hazard on that watch thread. checkIdle holds controlMutex_ while the extractor's finish path calls offer, and offer can block on a full queue. A seek needs that lock, so I'll give offer a flag that skips the wait there. A test should pause with an empty queue and see that the device is not paused yet. Once a frame arrives and checkIdle runs, it should be paused, and a seek during that time should not hang.